Closing the essay (subjective) grading window today loses every confirmed score that has not been saved to the grade's result_zgt.csv, with no warning. The teacher should be asked whether to save: Yes saves and closes, No closes without writing, Cancel keeps grading. This applies to 关闭, Esc and the close box alike. The question appears only when a score was confirmed after the last successful save. If the save fails, the window stays open.

WriteSubjectiveResultFile takes the SubjectiveScoringModel as const and replaces the grade's file whole, so nothing records whether the scores on screen match what is on disk. The dialog cannot tell whether closing throws work away. I want the model itself to answer that question. HasUnsavedScores becomes true when Confirm accepts a score or completes a sheet. MarkScoresSaved clears it, and only WriteSubjectiveResultFile calls that, after WriteFileAtomically succeeds. That is why the writer's parameter stops being const. A failed write, whether the grade has no path or the atomic write fails, must leave the flag set, because the window has to stay open with the scores.

The edge cases decide what "unsaved" means. A digit that is typed but not confirmed is not a score. A refused confirm, like 8 against a full mark of 5, changes nothing either. Neither should make closing ask. A new question setup after a save should not raise the flag. The dialog then only has to check the flag in its close path, so the three ways of closing share the same Yes/No/Cancel prompt.

The model-level test should cover each transition in order. A typed digit and a refused score leave the flag false. An accepted score sets it. Writing for a grade with no data folder (初二) fails and keeps it. Writing for the real grade clears it. A sheet-completing score sets it again. After a save, clearing and re-adding questions leaves it false. The dialog tests separately cover the prompt text, the buttons and the file contents for each answer.